Converting a transactions report looks up each transaction's settlement instruction by ticket number. With a million transactions in no ticket order, that lookup through a hash of the full instructions is slow. The fast open-addressing table that KeptSecurities uses privately should serve both places, so the conversion runs faster without a second copy of the table code.

KeptSecurities declares a private nested Table template, defined in its source file. It does open addressing in one power-of-two array kept at most half full, with linear probing and a prefetch of the first slot. Every Slot is alignas(64), so a probe reads one cache line. TImportTransa keeps SettlementInstructions as a QHash<quint32, TMemberTradeClass> and pays for lookups spread widely over memory. I am moving the table into a shared header as OpenTable, and the header now includes it and <memory>. A fixed 64-byte slot suits KeptIsin, whose first result is read from its own line. For small entries such as DateKey to KnownCode, or ticket to index, it wastes most of each line, so the alignment becomes a template parameter: m_isins keeps 64 and m_byDate takes the default.

For instructions, I keep the TMemberTradeClass values in a vector in read order and map a Ticket key to a qint32 index. That keeps the table compact. Only the first instruction per ticket is kept, and loading resets the table together with the vector. The transaction conversion prefetches the ticket's slot early, before the lookup needs it. Tests should pin down that the first duplicate wins, that unknown or non-numeric keys give null, and that reloading leaves no stale indices.